The remote data service client treats too many failures as ordinary answers. Credentials holding "<", ">" or "&" are pasted raw into the XML request body, so they can break the document or add elements to it. A CONNECT answer with a server error status, or an XML document without an Error element, counts as an accepted connection. A broken or refused transfer, or a request with no address, quietly comes back empty. Credentials should travel as XML character data that reads back to the same values. Every transport or answer failure should raise an error whose message says what went wrong.

Right now `TDBRequest::CreateRequest` builds the body by string concatenation, dropping Alias, UserName and Password straight between their tags. The existing test even pins that: "Dépôt<&" and "p<w" go out verbatim. A password like "p<w></Password><Action>EXECSQL</Action>" therefore ends the Password element early and injects a second Action into a CONNECT body. On the service side that is either a parse failure or a different request than intended. The fix belongs in the request builder: escape "&" first, then "<" and ">", before the value meets its tags. I leave the Query alone because it is already URL-encoded by `codifico_consulta`. The body is still converted to the ANSI code page afterwards, so the escaped entities sit beside the "é" and "ô" bytes.

For the test I want more than an exact byte comparison. I also want to parse the sent body back with `ansi_a_texto` and `xml_cargo_documento` and check that `xml_doy_texto` on Password returns the original string. That proves the body is a well-formed document that round-trips, not just that some replacements happened.

The CONNECT side is the bigger behavioural shift. Today the HTTP status is ignored: a 500 with Error 0 in its body is accepted, and so is any XML with no Error element at all. A 503 with a text body raises `EXmlError` only because the text does not parse. I want each failure to have its own message. A non-2xx status names the status ("estado HTTP 500", "estado HTTP 503"). A 2xx body that is not XML, or is empty, says it "no es válido". A document whose root lacks Error says so and names the root, so an HTML maintenance page reads as "<html> no tiene el elemento Error". A 201 with Error 0 still accepts, because any success status should count, not only 200. An empty Error element still accepts, as today. The "<respuesta><Ok/></respuesta>" answer stops being an accepted case.

Transfers that never complete also need their own error. A reply cut off partway should make Connect raise with a message starting "El servicio de datos no respondió." For ExecSQL, a broken reply, a refused port and a request with no Host should each raise `EDatabaseError` instead of returning an empty string. That last case changes `RequestToNoAddressAnswersEmpty` into a test that expects the throw. ExecSQL itself still takes a bare "<r/>" as its answer, so the Error requirement is for CONNECT only. That matters for `ConnectAgainResendsTheLastQuery`: the server is left answering "<r/>" after the ExecSQL, and under the new rules that would make the following Connect raise. The test has to queue a proper "<r><Error>0</Error></r>" first.

To keep the new tests short I'll factor the remote parameters into a small helper. A second helper runs Connect and returns the caught exception's message, or an empty string if Connect returned. The failure cases then become a parameterized table of answer, status and expected message fragment. The broken-transfer test relies on `replyBroken` in the loopback server; I need to check that it exists and truncates the way I expect.

One expectation in the ActiveLoadsFieldsTypesAndRows test also moves. The "hora" field's `AsDateTime` should now be 0 rather than the row's date. Probably this follows from how time-only values get converted elsewhere, but I still need to look at why that value comes out as 0 before relying on it.